When the reading tab shows a magazine, the reading window sits over the main window but never gets the keyboard. Page keys and Enter go to the main window instead of the page or the movie, so readers cannot turn pages or start playback from the keyboard. Sending the program to the tray also leaves the reader on screen over a program that is gone. The shown reader should take the keyboard and give it back when it is hidden. It should go to the tray with the main window and come back with it, active on top, whichever way the main window is restored.

Today CreateReaderWindow makes the reading window a WS_POPUP owned by the main window and gives it WS_EX_NOACTIVATE. That keeps it above its owner, but it can never become active, so keystrokes meant for the page (the page keys) or the Flash movie (Enter) land in the main dialog. OnCancel only hides or minimizes the main window. The owned popups are not touched, so a visible reader stays on screen after the program has gone to the tray.

My first step is to drop WS_EX_NOACTIVATE, so the reader can be activated when the reading tab shows it. I can't let creation itself activate it, though. At start-up the reader may be shown before the main window is on screen, and stealing activation there would be wrong. So the SetWindowPos that shows it at creation gets SWP_NOACTIVATE. Hiding the reader already hands activation back to the owner, which covers "hidden, gives the keyboard back."

For the tray, OnCancel calls ShowOwnedPopups(m_hWnd, FALSE) before hiding, so the reader leaves with the main window. The harder part is restoring it. The main window can come back through the tray, the task bar or a second start, and I don't want to patch each of those paths. Instead I handle WM_ACTIVATE and WM_SHOWWINDOW on the main window. I don't act inside those handlers, because activation is still in progress there and calling SetActiveWindow would fight it. Each handler posts a private WM_READER_FRONT to the window itself. That message is declared next to the other constants, with its handler in the class. OnReaderFront returns early if the main window isn't visible. Otherwise it calls ShowOwnedPopups(m_hWnd, TRUE), and if the main window is still the active window it activates the shown reader. A new helper, ShownReader, returns whichever of m_pFlashWnd or m_pHtmlDlg is a live, visible window. OnActivate posts only when one exists. OnShowWindow posts on every show, because the reader is still hidden at that moment and the handler has to restore it first.

Edge cases. The reader is only shown again if it was hidden along with its owner. The underlying ShowWindow now clears that flag when a popup is shown or hidden on its own, so a reader the user closed does not come back. Checking that the main window is still active avoids taking activation back from some unrelated window that won in the meantime. Posting on every activation could look like a loop. But activating the reader deactivates the main window (WA_INACTIVE), and that does not post.

Elsewhere, the window layer needs a real ShowOwnedPopups that keeps the popups' order. GetLastActivePopup should track the last activated popup, and focus changes should reach the presenter. The existing test that asserts WS_EX_NOACTIVATE must lose that check. A new test should pin down three things: the shown reader is active with focus on its page or movie, Esc in it hides both windows to the tray, and the tray brings both back with the reader active above. It should also check that closing the reader returns the keyboard to the main window.